Showing a large file costs hundreds of megabytes, because the text is laid out again whenever the view's width changes, even when it is already laid out for that width. That repeated layout should be avoided. A newly made view, including a second view on an open document, must still wrap its text correctly.

The resize handler is about to record, on the document's layout under kLaidOutWidth, the width the text was last laid out for. When a document's only view is resized to that same width, the handler will pass QPlainTextEdit a resize event whose width has not changed, so the whole text is not laid out again. The risk is in the CZuView constructor. setDocument lays the text out for whatever width the new view has at that moment, and resizeEvent never sees that width. A value recorded earlier, for example by another view on the same document, would then be stale. A later resize to that old width would be skipped wrongly, and the text would stay wrapped for the wrong width.

So after setDocument and setLineWrapMode I clear the property to an empty QVariant. The next width change then always goes through the full layout and records the new width. Clearing is simpler than trying to work out which width setDocument actually used. A test should create a view on a document whose layout already carries a recorded width, resize the view to that width, and check that the lines are wrapped for it.